The page fuzz targets give pages a folder of style sheets to import, but no pictures. Any image a fuzzed page names is missing, so image loading, decoding, caching and the per-page limit on image memory are never reached by fuzzing. The folder should also hold a small valid picture that a page can reach under several names: the file itself, a link to it, and a separate copy. That way, a picture named twice and the same picture under different names both get exercised.

Today `SheetFolder` fills a temporary directory with sheets that import each other, an over-long chain, and a directory named like a sheet, and removes it at exit. Nothing in it is an image. Page image lookups are moving into a separate store that resolves each source to a file path and counts decoded bytes against a page bound. That store is probably where aliasing matters: the same file reached by a link, a copy with identical bytes, and repeated references should all behave sensibly under the limit. The fuzzer cannot invent files on disk, so the folder has to provide them.

I write the smallest picture that is still valid: a 2×2, 24-bit uncompressed BMP. It has a 54-byte file and info header. Its pixel area is 8 bytes per row, because each 6-byte row is padded to a multiple of 4, so two rows make 16 bytes and the declared file size is 70. I fill the pixels with a simple running pattern so they are not all zero. The same bytes go to `photo.bmp` and `copy.bmp`, and `link.bmp` is a symlink to the photo. I use stb-readable BMP rather than JPEG or PNG because its header is easy to build by hand, with no checksums or compression. `std::begin` and `std::end` need `<iterator>`.

Creating the symlink can fail on some file systems. I pass an `error_code` so the failure is ignored, and fuzzing still has the two plain files. The existing cleanup at exit removes the whole folder, new files included. A quick check should pin down that `photo.bmp` reports 2×2 through `PvImageFileSize`, that the copy decodes identically, and that the link resolves to the photo when it exists.